Charting a sum of exponentials where the plain sum in doubles overflows or turns into NaN goes straight to MPFR, even when the doubles could already place the value far closer than a pixel. That makes such points slow. Those points should come from the doubles when the doubles bound the value tightly. MPFR should stay for the cases the doubles cannot settle.

Today `fastValue(u, uDoubt)` gives up on its moment series once the plain weighing already decides the sign. Its test is `fabs(plain.sum) > plain.bound`. That suits `fastSign`, but a caller that wants the value within a relative doubt needs more: a result whose sign is known may still be too loose to use. So I am adding a `within` argument, defaulting to 1 so sign callers keep their meaning. The plain result is now returned when `plain.bound < within * fabs(plain.sum)`, and still when u is 0 or there are more than 64 terms. The chart's value path can then ask for 2^-32 and fall back to MPFR when the doubles don't reach it. I'm also stopping the series at 2^56 below its largest term rather than 2^64, since a few last-place units is all the doubles can hold anyway.

The precise side keeps coefficients to each precision, shared by every sum in a chain of dates. That is why `Dates` gets a mutable map keyed by pivots and bits, and why `<map>` and `<utility>` are needed. Tests should pin down two things. Sign results must stay unchanged under the default `within`. Values near overflow or underflow must round to an infinity or 0 only past the margin.